When the user picks French or German, the app's own texts change language, but the dialogs and buttons that Qt itself supplies do not. The standard Cancel button and the page setup dialog stay in English. They should follow the language in force (English, French or German) and switch again each time the language changes. Otherwise the interface ends up mixing languages.

Right now SetAppLangage probably only swaps the app's own string tables. Widgets that Qt builds with its own texts, such as a QDialogButtonBox's Cancel button or the QPageSetupDialog title, take their text from Qt's translation catalogue. That catalogue is probably never loaded for the chosen language, so those widgets stay English. The fix belongs where the language is applied. The app needs to install the Qt translator for the chosen language and remove or replace the one from before. Then switching back to English restores the English texts, and going to French a second time still works. The alternative is to override each standard button's text by hand. That covers only the widgets I know about and misses the framework's other dialogs. I still need to check that the Qt translation files ship in the bundle. Probably the resource copying needs to cover them too.

The test goes through the language sequence 1, 2, 0, 1, using Choose and then SetAppLangage. For each step it builds a fresh Cancel button box and a page setup dialog on a QPrinter, and checks that the Cancel text is "Annuler", "Abbrechen" or "Cancel" and that the dialog title is "Mise en page", "Seite einrichten" or "Page Setup". Repeating French at the end pins down that the translator can be replaced more than once.